The English analysis screenshot tests cover the main dialogs but not the profile prediction window. That window is only reachable from a loaded data file with a companion reflow-oven project, so its English layout and texts are never checked. Add a screenshot test that opens it from the analysis window on realistic oven data and compares it against a stored English reference image.

Today EnglishAnalysisTest has a Dialogs test that builds each dialog, for example TfHVNameListMan, and passes it to Check with a title and a reference PNG. Profile prediction doesn't fit that pattern. It probably needs curve data plus a project definition describing the oven, and it is reached through an action on TfHVDataAnalysis rather than by building it directly. So the test has to set up that context. I enable every edition feature with qv::Edition().EnableAll() so the action isn't gated. I save a demo data set from reflow_oven_demo into the fixture dir under a timestamped .hvsd name, and write the demo project to CompanionProjectFile(file) so the analysis window finds it when it loads.

After LoadDataFile and Show, I call alMain->UpdateAll() so the action's enabled state reflects the loaded file before Execute. Otherwise Execute could return false. The prediction window probably opens non-modally and is kept in the global fHVProfilePrediction, so I process events and then assert that the pointer is non-null before checking. I close it at the end so later tests don't inherit an open window. The test should pin down that the action runs, that the window exists, and that it matches profileprediction_en.png. That reference image needs to be generated alongside this test.